Several entries in the main window's reports menu do nothing when clicked. These are "Recursos Alocados x Recursos Gastos", "Elencos Pactuados", "Municípios Inadimplentes", the state total medicine purchase entry, "do Elenco Mínimo", "Comparativo", "Aquisição por Favorecido" and "Aquisição por documento". Their selection and consultation screens already exist, but the menu never opens them, so users cannot reach these reports. Each of these menu items should open its own report selection or consultation window, the same way the import, export and send-control entries already open theirs.

At startup, criaObjetosGlobais links menu actions to window factories by calling frmPrincipal->registraJanela. Each call takes a menu item and a lambda that builds the window for a given owner. Right now only the interchange entries (Importardados1, Importadados1, Controle1) and others near the top are registered. After that the function sets up the clipboard, calls CriaModelosRelatorio and returns true. Report items such as RecursosAlocadosxRecursosGastos1, ElencosPactuados1, MunicpiosInadimplentes1, Estadual2, doElencoMnimo1, Comparativo1, AquisioporFavorecido1 and Aquisiopordocumento1 get no factory, so selecting them probably has no effect.

The fix that fits the existing code is to register each one the same way: include the header for its form and add one registraJanela call per item. That keeps window creation and reuse inside the main window's registry instead of adding per-slot code, so every report screen follows the same lifecycle as the interchange screens. I will place the new calls before instalaAreaDeTransferencia and CriaModelosRelatorio, next to the other registrations. The mapping needs care because some names are unclear. Estadual2 is the state total purchase entry and maps to TFormSelCompraMedTotal. doElencoMnimo1 maps to TFormSelMedElenco. ElencosPactuados1 is a consultation screen, TfrmConsultaElencoPactuado, not a selection form.

The report helpers are being adjusted too. EtapasVisualizacao now gives its std::function members empty default initializers. LegendaPeriodo now gets the year from AnoCompetencia() instead of reading TB_Parametro_MELTU directly. That suggests these selection forms build their legends through that shared path, which is worth checking against each form. A test should trigger each of the eight menu actions and check that a window of the expected class opens under the main window. It should also check that triggering the same action again gives the behaviour registraJanela already provides for the existing entries.